Loading a large SQL dump is slow because every INSERT carries its values as literals, so no two INSERT statements translate to the same SQL text and each one has to be prepared from scratch. SELECT, UPDATE and DELETE already have their WHERE literals turned into bound parameters. INSERT ... VALUES should get the same treatment, so that rows of one shape translate identically and the loader can reuse a single prepared statement for them. INSERT ... SELECT and subqueries must keep their literals, since those can name or position columns.

Today `Parameterize` only switches on at a top-level WHERE keyword, and `TranslateStatement` only calls it for selects, UPDATE and DELETE. So an INSERT comes out with no params, and `out->cacheable` is false for it. The loader in the other file can then only share a prepared statement keyed on `t.sql` if the literals have moved into params. It also finalizes anything that is not cacheable. Every dump row therefore still needs its own prepare.

The scanning logic already fits this case. Once the trigger keyword is seen at depth 0, every later literal is taken until a stop keyword appears. That includes literals inside the VALUES parentheses, because depth only matters at the moment the trigger is seen. So rather than writing a second scanner, I make the trigger keyword an argument: "WHERE" for the existing callers and "VALUES" for INSERT. The one new hazard is a SELECT inside or in front of the values. For a VALUES scan, a SELECT keyword stops parameterising for good. INSERT ... SELECT never reaches a VALUES keyword, so it stays literal and non-cacheable. A scalar subquery in the middle of the values ends parameterisation there, so earlier values stay bound and the rest stay literal. A leading minus is punctuation, so it stays in the text and only the number is bound. The `MAX_BOUND_PARAMS` cap still limits wide rows.

The tests should pin down these cases. A mixed row of integer, string and negative decimal should yield three params and be cacheable. A VALUES list containing a subquery should bind only the value before it. INSERT ... SELECT with a WHERE should keep all its literals and stay non-cacheable. The existing WHERE cases must come out unchanged.